The first message page stalls for several milliseconds when it draws its first text, because fontconfig loads its configuration on first use. The engine should do the message font's lookup and opening ahead of time, while the title menu is waiting, and not on the first page. Fonts must still draw correctly if that preparation is still running when drawing starts. A missing font should still report its error where the text is drawn.

Today the font Registry is single-threaded by design. Find caches a FontLocation per name in byName_, and Open caches FontFace objects in faces_, keyed by file and index. Both fill their maps lazily on the tick thread. To move the first lookup onto a background thread, those maps and the opening of faces need protection. I'll add one std::mutex in the Registry and take it in both Find and Open. One lock covers both maps, and FreeType also needs faces opened one at a time, so finer locking isn't worth it. Glyph drawing on faces that are already open stays unlocked, since it stays on the tick thread. The header comment has to say this.

The new entry point calls Fonts().Open(Fonts().Find(name)). It swallows FontError so that a name with no face fails again where it is drawn and can be shown there. The message window starts it once with std::async from the title menu's wait, and it keeps the future. A test should prepare a fallback name on one thread while a SizedFont is drawn on another. It should then check that the name resolved to IPAGothic and that the drawn pixels match.